The whole-road test, which opens the tool browser from the Mastercam command, searches, checks two tools and confirms, drives the screen through a helper of its own under the chook tests. That helper shells out to xdotool for clicks and window lookups, so the test skips wherever xdotool is missing even when an X display is present. Other GUI tests in the project drive X in their own separate ways. The road test should drive the display the same way as the other GUI tests do, need nothing beyond an X server with XTest, and keep the same steps, checks and screenshots.

Today the fixture's SetUp skips unless road::CanDriveDisplay() holds, and the skip message says that means "no X display or no xdotool". Every action goes through the road namespace. road::WaitForWindow takes a title pattern and returns a window handle, and road::GeometryOf returns an optional geometry that needs its own assert. road::ClickAt clicks. road::Snapshot reads a byte vector, and road::WaitForChange compares against it. road::WaitForSteadyContent waits for the first list row to settle. road::WaitUntilGone waits for the browser to close, and road::SaveScreenshot writes into SCREENSHOT_FOLDER by full path. The dependency on an external program is the reason the test skips on an xvfb machine that has an X server but no xdotool.

The shared testing code offers an X connection, an XTest input object, window listing with title matchers, screen reading, a steady-picture wait, a generic WaitUntil and a screenshot saver. I move this test onto those pieces and drop the road include. I do not keep road and only patch its backend. The host-program test and the browser and checker program tests move to the same shared pieces in the same change, so a second driver would only drift.

In the fixture I hold a platform::testing::XConnection screen and an XInput input built on screen.Display(). The skip condition becomes screen.CanTakeInput(), and its message now names XTest instead of xdotool. The member order matters: screen has to be declared before input so the display exists when input is built. The window returned by WaitForWindow already carries its rect. The separate geometry lookup and its assert go away, and dialog becomes a plain ScreenRect copied from window->rect. Centre and Area just take ScreenRect in place of road::WindowGeometry, with the same arithmetic against kDialogWidth and kDialogHeight.

The two waits the test relies on become small members. WaitForSteadyContent calls WaitForSteadyPicture with HasContent as the predicate. WaitForChange calls it with a predicate that the picture differs from `before`, and `before` is now a Picture from ReadScreen, not a byte vector. Both use kStepTimeoutMs and reduce the optional result to a bool. Screenshot stops being static, because it needs the display. It passes only "road-" plus the step name and ".png". I am assuming the shared saver places the file in the screenshot folder itself, and I still need to check that it does. Waiting for the browser to close becomes a WaitUntil over ShownWindows with TitleMatching(kBrowserTitle) being empty.

There are edge cases. kBrowserTitle is a regex starting with "^Cindral  Velk v", with two spaces, so I use TitleMatching rather than an exact-title matcher. The checker and browser tests use TitledExactly with a pid, but here the browser is opened in-process by main(nullptr) on an async thread, so a pid filter does not fit. The check-column loop still reads `before` right before each click, so the second row's change is measured against the state after the first. The timing printout and the command future handling stay as they are.

The test should keep pinning down the same things. The browser opens. Rows appear after the search and stay steady. Each check-box click visibly changes the check column. The command returns 0 once the OK button is pressed, and the browser window is gone afterwards. The four screenshots are still written. I should also confirm the test no longer skips on a display that has XTest but no xdotool.